Callers put outside values such as IP addresses, hashes or URLs into request paths and POST bodies, and today nothing escapes them. A value with "/", "?", "#" or a bare ".." can change which resource a request hits, or break the query or body. We need one helper that escapes a value as a single path segment and another that builds a form-encoded body, both exactly and predictably.

The URL code today only parses. Url and parse_url check absolute URLs, but nothing turns a raw value into something fit to splice into a path or a form body. So each caller would have to concatenate by hand, and a value like "../../files/x?y" could climb folders or start a query. I want two separate functions, because the two targets reserve different characters. A path segment keeps the unreserved set plus ":", so IPv6 addresses like "2001:db8::1" stay readable. It also has to encode "." and ".." as a whole, since those are the only dot-only segments a path resolver treats specially; "..." should pass through untouched. The form encoder follows the application/x-www-form-urlencoded convention: letters, digits and "*-._" kept, a blank becomes "+", and everything else, "~" and "+" included, is percent-encoded. Pairs are joined with "&" in the given order, so the output is deterministic.

The tests should pin down the exact bytes. That means uppercase hex, embedded CR, LF and NUL passed as a sized string_view, UTF-8 bytes escaped one at a time, empty input giving empty output, an empty field list giving "", and the differing treatment of "~", ":" and space between the two encoders.